ID3v2 text frames in UTF-16 are decoded as little-endian whatever their byte-order mark says. A frame that starts with FE FF and carries big-endian units, as the mark announces, comes out garbled. The tests even encode that mistake: their UTF-16 helper writes little-endian units under a big-endian mark. Titles, artists and albums from taggers that write big-endian UTF-16 should read correctly, and the ID3 tests should build spec-conforming data and check that. The tests must also keep compiling against the current open call and the relocated test-support headers.

Today the ID3 tests build UTF-16 payloads with a `Utf16` helper. It puts FE FF or FF FE in front, but it always writes each code unit low byte first. The comment in the helper says so outright ("little-endian units whatever the mark says"). The `Encodings` test relies on this. It feeds a TPE1 frame marked FE FF holding "Ab" in little-endian order, and the comment there admits the reader reads it "as little-endian all the same". The tests therefore pin down the reader's habit of ignoring the byte-order mark, not the format.

The root cause is in the tag reader. It treats encoding 1 as little-endian no matter what the mark is. Once the reader honours FE FF, the old helper output becomes wrong input. A big-endian reading of those bytes turns 'A' into 0x4100 and 'b' into 0x6200. So the helper has to change with the reader. When the mark is FE FF it must emit the high byte before the low byte, and otherwise keep the current order. I change the helper rather than bending the expectations. The point is for the test data to look like what a real tagger writes. Fixing the assertions to whatever the reader returns for malformed input would test nothing useful.

Edge cases are worth thinking through. The little-endian cases should behave exactly as before: the Japanese title and the U+1F3B5 surrogate pair in TEXT both use FF FE. The only big-endian case is the short ASCII "Ab", so the test does not yet show how a big-endian surrogate pair or a CJK string comes through. Adding one would be cheap if the reader's big-endian path handles surrogates the same way as the little-endian one; that still needs a check in the reader. Encoding 0 (CP932) and encoding 3 (UTF-8) are not affected by byte order.

Other things in this file move with the surrounding work. `Mp3Open` no longer takes two bare integers. The fixture tests and the `Id3` fixture's open call pass `0, 0` today, which meant "parse only". They become `vk::kMp3ParseOnly`, matching the decode tests that switch from `1, 0` to `vk::kMp3FullOpen`. The shared stream builders also move from the `mp3/` include directory to `support/`, so the include path changes as it does in the decode tests. I should look for any other caller of the old `Mp3Open` signature in the tree, since any such caller will stop compiling.

Nothing else in the ID3 expectations should move. `Version2WinsOverVersion1` still checks the same titles, the 128-byte v1 tag and `DataOfst` against the v2 tag size. The damaged-frame and per-version text tests do not touch UTF-16 byte order as far as I can tell. I still need to run them, because a reader change to encoding 1 could touch the shared text path.

The key check is that FE FF followed by big-endian units decodes to the same text as FF FE with little-endian units. The TPE1 assertion in `Encodings` should expect plain "Ab" from the big-endian frame, the same result the little-endian frames give. If the reader ever falls back to ignoring the mark again, this test fails.